The command-line tool's sources no longer follow one layout. Some lines run well past the column limit. Include blocks are out of order, with `<memory>` sitting before `<cstdio>`. Wrapped arguments, braced initialisers and lambda bodies are indented in different ways from file to file. The main entry file, with its command table and message-handler setup, shows all of these, and so do the sibling CLI sources and tests.

The wanted outcome is a whole-tree reformat to the project's formatting style with no change in behaviour, so that later changes carry only real edits.

The main file keeps a table of commands. Each entry holds a name, a runner, a usage string and an optional gui flag. The `report` and `nfe` usage strings run beyond the column limit. The `nfe` entry sits on one very long line, and the `report` continuation is aligned under the opening brace. Further down, `qInstallMessageHandler` takes a lambda that keeps only critical and fatal messages, and that call is also too long. The includes list `<memory>` ahead of `<cstdio>` and `<cstring>`, which breaks alphabetical order. Other files in the CLI show the same drift: an unsorted `<functional>`/`<tuple>`, `Escolha{...}` written without a space before the brace, and continuation lines aligned to the open parenthesis instead of indented one level.

The problem is not any single line. There is no consistent formatter output, so every touched file picks up unrelated whitespace noise. I plan to run the configured formatter over the CLI sources and tests in one pass. I prefer that to hand-editing the worst lines, because a partial fix would bring the drift right back. The style I want is 120 columns, continuation indented by four spaces, a break before `=` in long initialisations, a space before braced-init braces, sorted includes, and constructor initialisers one per line.

The edge cases are string literals. The `report` usage text is split into adjacent literals, and the formatter may re-break those pieces. That is harmless because adjacent literals concatenate, but I need to check that "--pdf " and "SAIDA.pdf " still join with exactly one space. The `nfe` usage in the command table must stay identical to `kUso` in the nfe source, since both are user-visible. Reordering the includes carries no risk here because the three headers are independent. The lambda only gets re-indented, and the `QtCriticalMsg || QtFatalMsg` filter stays exactly as it is.

No new test is needed. The existing CLI tests, such as the `TstNfeCli` process runs, should pass unchanged. It is also worth comparing the `--help`/usage output before and after to confirm that the concatenated strings are byte-identical.